Converting tracks into a folder whose name is not valid UTF-8 fails. A Latin-1 name like "café" is one example. The output file cannot be created there, and a partial file left by a failed or aborted encode cannot be removed. Conversion to OGG, WAV and WMA should work in such folders, and cleanup on failure should work there too.

Today TEncodeOutput::Open hands the QString path to QFile::setFileName and opens it with WriteOnly, Truncate and Unbuffered. Abort and fail clean up with file_.remove(). QFile turns the QString into bytes through its own name encoding. A path whose bytes were not UTF-8 to begin with does not go back to the same bytes, so the open reaches a name that does not exist. The project already has OpenPathFile, which opens by the path's own bytes through EncodePath, so I will use it here instead of QFile's naming. It only opens existing files, though. I extend it so that WriteOnly together with Truncate adds O_CREAT and O_TRUNC with mode 0666.

The handle is adopted by the QFile, which then has no file name, so file_.remove() would have nothing to work on. I keep the path in a new path_ member and remove through a new byte-level RemovePath. The same three pieces go into TWAVWriter. The WMA writer gets EncodePath and RemovePath as well. Creating the target folder needs a byte-level mkpath too, since QDir().mkpath would decode the name the same wrong way. A test should convert into a folder with a Latin-1 name for each of OGG, WAV and WMA. It should check that the target file exists and that it gets a stored song id.